When a player's bank makes it into the online top ten, the game does not tell them. The records window shows the table but does not mark which row is theirs. A player who has just set a record has to scan the names to find out whether it counted, and where it placed. What is wanted: as soon as the game knows a record has entered the top ten, it tells the player the place, from 1 to 10. The window also highlights this game's best record that made it.

Today the records controller downloads a top ten and keeps only `record_min`, the lowest score, for deciding whether a bank is worth submitting. It has an outbox that compares waiting records with a fresh top ten and signals `save_decided` when done. Nothing records which of this game's entries actually landed in the table, so the window has nothing to mark and nobody hears about a place. I will keep this game's entries that entered the top ten in a `GameRecords` from the record-place header, and expose `best_record()` so the window can mark that row. I will also add a `record_place(int)` signal that fires the moment an entry is decided to have entered the top ten.

Records won during this run stay pending until a decision settles them. I hold them in a hash keyed by id, and each keeps its game and entry. A `first` flag notes whether the entry has yet been through a decision that failed to read the top ten. That lets a failed read be handled differently the first time than on later tries. I will split the outcomes into `record_decided(id, enters)` and `decision_failed()`.

I will also keep the last top ten shown in the window, and when it arrived. Filling the rows through one `fill_rows` then lets a place be worked out without a fresh download. The code that emits the signal, the table's handling of it, and the row marking live elsewhere and still need doing. Tests should check that a bank entering the table emits `record_place` with the right place and that one which misses emits nothing. They should also check that the best record becomes the entered one and that a failed read keeps the candidate waiting.